The close-path test program fires its close action, either an Escape key press or a click on the close button, on a fixed 100 ms timer after start-up. On a slow or loaded machine the main window may not be shown by then, so the test flakes or hangs. The action should happen as soon as the window is actually visible. If the window never appears, the program should end with a clear message and a distinct exit code instead of hanging.

Right now start_up arms a single-shot QTimer at 100 ms, looks up the main window through runtime::window_runtime().widget_of(app::kMainWindow, 0), and sends it Escape or a click on the close button. Nothing checks that the window exists or is visible. This is a guess about timing, and the same kind of guess the neighbouring tests are dropping when they replace pump(20) with waiting on a real condition. A longer delay would only move the race.

Instead I'll start a repeating QTimer parented to the QCoreApplication instance, running every 5 ms, and set a QDeadlineTimer of 60 seconds. Each tick returns early while the window is null or not visible. Once the window is shown, the timer stops so the action fires exactly once, and then the existing escape or close-button branch runs unchanged. If the deadline has passed, the program prints "no main window", flushes stdout, and exits at once with std::_Exit(3). That gives the program tests a distinct code to read and skips teardown of a half-started app. The timer has to start before app::start_up() enters the message loop. Callers that read the exit code should probably learn what 3 means.